Two problems show up when last year's data is imported into a new accounting period. First, the chart of accounts arrives with last year's trial-balance working columns still filled in: previous, turnover and closing balances. A fresh year should start without them. The opening balances should still come across as they are.

Second, in a double-entry firm, an invoice carried over partly paid loses what it received last year. Once this year's payments are recalculated from the journal, it looks underpaid. That payment should stay credited exactly once, however often the transfer is repeated.

Today the chart is copied with a plain "Select * from OSNOVA". Every column of last year's chart lands in the new year unchanged. That includes POC1_MD, POC1_DAL, PRED_MD, PRED_DAL, OBRAT_MD, OBRAT_DAL and KONC_ZUSTATEK, which hold the previous year's trial balance. I want those seven columns zeroed and everything else, POC_MD and POC_DAL included, copied through.

I could copy everything and then run an update on the new OSNOVA afterwards. That would be a second pass inside the mover and would leave stale values visible if the update failed. Instead I build the select from the firm's own column list for OSNOVA and substitute a typed numeric zero for each working column. I quote the other column names normally. The select still returns the same column set, so the Table::Osnova entry keeps its key and message and only swaps in the generated SQL. Casting to numeric(18,4) keeps the type consistent with what the copier probably expects.

For the documents, the unpaid invoices are already copied by transferDocuments. Their UHRAZENO_KC comes across, but in a double-entry firm the paid state is recomputed from the journal. Whatever was paid last year lives only in last year's journal, so it is lost. I want a record of last year's payment per document, written into the payment archive, that the payment-state calculation counts alongside this year's journal rows. That logic belongs in its own class, CarriedPayment. It takes the firm, a transaction and a label naming the previous year, and it must be idempotent. A second run of the transfer must not add a second archive row.

My part in the import is to read the source. I open the previous database and select the documents of each chosen kind whose CELKEMKC differs from UHRAZENO_KC. That limits the rows to those not fully settled, which matches the invoices that are carried at all. For each one I pass the centre, kind, number, tax year, paid amount and payment date. The tax year falls back to ROK when DATUM_DPH is null. A null paid amount becomes an empty Decimal. The kinds follow the chosen options: VFA, PFA, and DVF with DPF. I only do this when the firm's books are double-entry, and not after an abort.

Errors go to the dialog and make the document transfer report failure. The doklad-year fill and finish still run. The write happens in one UnitOfWork, so a failure leaves no half-written archive.

Edge cases follow from this. A PFA is stored with a negative sign, which CarriedPayment has to decide. A journal row this year against an opening account (701) with the same symbol must not be mistaken for a payment. That is the payment-state code's concern, but the test should prove it.

The tests should run the transfer twice and check that ARCHIV_UHRAD holds exactly one row per document with last year's amount and date. After updating the payment state, both invoices should be fully paid. A second test should confirm the chart's working columns arrive as zero while POC_MD and POC_DAL are kept.